Printing labels for many selected knives can take a long time, and the progress overlay gives the user no way out. They should be able to give up waiting, through a cancel button or Escape, and then the finished sheet should not be opened.

Right now printLabels builds the label list, then holds a BusyScope with the "labelsPreparing" status while it awaits LabelSheet::generatePdf. After that it releases the busy state and tries to open the file. The overlay blocks all input, so with hundreds of labels the user can only wait. The PDF worker probably cannot be stopped partway, so I won't try to abort it. Instead the overlay will offer a cancel action, and the coroutine will check a flag after the await. I'll hold that flag in a shared_ptr<bool> captured by the cancel callback. That is cheaper than reworking the generator, and the shared_ptr keeps the callback valid after the function's frame is gone.

This needs BusyScope to accept an optional cancel callback and pass it to ProgressOverlay::show. The overlay then shows a localized button and handles Escape. It drops the callback whenever it hides, so a stale one never fires. A test should click the cancel button and check that the overlay hides and the file still gets written. It should also check that nothing is opened and that the selection survives.